The calculation engine works off a single global calculation state (engine::Module1). Every screen and test reads and writes that shared object. That makes ownership unclear and lets tests leak into each other. The state should instead be owned by the application shell and handed to the screens that need it, so each run works on an explicit state.

In ConditionsScreen, runCalculation passes engine::Module1 to tamso::engine::runCalculation along with the working folder path. runCaregiverEstimate also passes engine::Module1 to computeCaregiverDose. The Shell already loads reference data into that same global at startup, and it reads the hospital name from it. I am moving ownership into the Shell through a unique_ptr'd CalculationState. I hand it by reference to ConditionsScreen, BasicDataEditor, DoseAuditWindow, TubeOutputEditor and AmbientDoseEditor. The screen keeps it as state_ and uses it in both calls. runCalculation's last argument also changes from a raw folder path to engine::listingInto(workingFolderPath()). I'm following that new signature; what listingInto does beyond wrapping the path still needs a look.

I prefer passing a reference over a global accessor. It keeps dependencies visible, and the tests can use a state of their own. The shell tests should compare results using shell_->calculationState(), and that includes the xrayUnitName shown on Form8. The report tests should pass uitest::calculationState() to drawReport. Any other leftover uses of Module1 still need a check.